Two pull tests depend on timing. One checks that a process starting during a pull never sees a foreign card. The other checks that a short pull pcscd never notices answers "removed" and then works again. Both can only hope the pull falls between two of pcscd's reader polls. They skip their strict checks in rounds where pcscd noticed anyway, and only require that about half the rounds land in the window. Waiting for pcscd to power the card off also means reading the simulator's trace log. We want every round to run inside the window for certain and to check everything strictly.

Today the test ProcessStartedWithThePullNeverCallsTheTokenForeign calls Control().Remove() and then releases the other process. Afterward it checks whether reader.State() still equals the state from before, which tells it whether pcscd missed the pull. Only in those rounds does it insist that the slot showed no token. At the end it asks for at least kRounds / 2 such rounds. ShortPullUnseenByPcscdAnswersRemovedThenWorks works the same way. It does Remove() followed by Insert() and counts a round as "unseen" only when the reader state is unchanged and no GetRand reached the card. Only then does it require CKR_DEVICE_REMOVED. When pcscd did notice, it waits for the card and reconnects. Both tests measure luck against pcscd's poll period, so they are weak and can flake.

The root problem is that the rig cannot make a pull invisible to pcscd. The simulator now offers one: HoldRemoval() makes the card absent for every command and power-up while vpcd's presence polls still get the ATR. ReleaseRemoval() then lets pcscd see the removal, and Insert() ends the hold without pcscd ever seeing it. With that, the window is no longer a race, and I can turn the conditional checks into plain assertions.

In the first test I replace Remove() with HoldRemoval(). After Finish() I assert that reader.State() still equals `before`, which shows the hold worked. I check C_GetSlotInfo.present == 0 in every round. The test no longer needs trace on, and the inWindow tally and its final EXPECT_GE go away. The next round expects pcscd to have seen the card leave, so I call ReleaseRemoval() and wait with WaitCardPresent(0, false, 15s) before InsertCard(). Otherwise InsertCard() might run while a hold is still active.

In the short-pull test I do HoldRemoval() then Insert(). I require CKR_DEVICE_REMOVED outright, a GetRand count of 0, and an unchanged reader state as an ASSERT. The branch that reconnected when pcscd noticed becomes unreachable, so I drop it along with the unseen counter. The existing loop that waits until reader.CardAnswers() stays, because vpcd still takes the connection back only at its next poll. The simulator clears the back-state on that failed exchange, so later commands reach the card, and the check that token info is read again still holds.

AwaitPowerOff currently reads tokensim-0.log for the last "tokensim: * " power line. That only works with tracing on, and it parses a file. The control client now exposes Powered() from the status line, so I poll that every 10 ms with the same 30-second deadline. The function returns false on timeout and true once the card is unpowered. This removes the need for <fstream>. One edge case: the deadline check now happens inside the loop, after Powered() reports true, so an already-unpowered card returns true at once.

The rig and simulator tests already cover the hold itself: commands go unanswered, power-ups find no ATR, presence polls still answer, releasing with nothing held is an error, and pcscd's event count does not change. Here the tests should pin down the library's behaviour under a guaranteed unseen pull. In every round the other process never sees a foreign card or opens a session, and the short pull answers removed without any command reaching the card.